Getting a bitmap from an image whose data is still waiting to be clamped always makes a full-size clamped copy of the float data first. In most cases that copy is wasted: when the pixels go out untransformed or only through the sRGB tone curve, the bitmap writer already saturates each component, so the copy changes no output byte. It only costs time and memory on large images. I want the bitmap built without that copy whenever clamping cannot change the result. It must still happen before a real colour transform, and the bitmap bytes must stay the same in every case.

Today `QVIPImage::CGImage` calls `clampIfNeeded()` unconditionally and then hands the data to `QVRovaHelper::createCGImageWith`. That function builds a `rova::FilePixelFormat` with the requested depth, four channels, toward-zero rounding, and a profile type for a nonzero colour space code. It returns null for a code without one, then writes the pixels through `writeFilePixels`. That writer has two per-component paths. One is linear Native or Working data going to sRGB through the tabulated curve. The other is no conversion at all, when the target type is unknown or equal to the source. Both keep order, send 0 to 0 and 1 to 1, and saturate, so a prior clamp is redundant. Only the colour-transform path needs clamped input, because out-of-range components mix into the others there.

I'll put the decision where the paths are defined. In the writer I'll name the sRGB-curve test and the needs-transform test as small helpers, and expose one public predicate that says whether each component is written on its own. Duplicating those conditions on the QV side would drift the first time the writer changes. On the helper side I'll move the format-building into a file-local function, so `createCGImageWith` and a new query build the format identically, including the failure for an unmapped code. The query passes depth 8 because depth does not affect which path is taken. `CGImage` then clamps only when the query says false. The pending-clamp flag stays set when the copy is skipped, and that is intended. A failed lookup returns false, so the clamp still runs and `createCGImageWith` then fails as before.

I also need to update the header comment in each place, so callers know what the predicate promises.

A test should feed awkward values through `QVIPImage::CGImage` for codes 1 and 0 at 8 and 16 bits, and for transforming codes 2 and 3. The values include above-one, negative, NaN, ±1e30, -0, and values near the curve's knee. The bitmap must equal the one made from explicitly clamped data in every case. `shouldClampImageData()` must stay true exactly where the copy was skipped. On the transforming codes, unclamped input must give different bytes, and the caller's data must be untouched.